A file opened by a relative name, for example "a.txt" given on the command line, is remembered in the recent-files list only by that name. If the editor is later started from another folder and the user picks the entry with Ctrl+0, it does not find the original file and instead offers to create a new one in the current folder. Recent entries should always point to the file that was actually opened, whatever folder the program was started from.

Today Editor::open builds a QFile straight from whatever path it is given. A relative name stays relative in the editor's file, in the tab tooltip and in what goes into recent.set. On a later run the entry is resolved against the new working folder, and the missing-file question appears. My plan is to resolve the name to an absolute path at the moment the file is loaded, so the editor's file name, the tooltip and the recent entry all get the same absolute path. The recent list itself should also make entries absolute when it adds or loads them, because older files and command-line arguments can still hold relative names. Cleaning the paths also lets "./sub/../a.txt" count as the same entry as "a.txt".

For this file I want a test that opens "a.txt" from a "start" folder. It should check that the editor's fileName() and tabToolTip(0) are the absolute path and that recent.set begins with that path. Then, from the parent folder, a fresh window triggers the recent-menu action at index 3, which the test treats as Ctrl+0, with a DialogAnswerer that expects no question. The test pins down that the original contents load and that no a.txt gets created in the new folder.